Rights management can lock everyone out. Today only a new file database records its creator as administrator; a server database created by another program starts with no administrator at all. Nothing records who created the database, and the default level for new profiles is not written down when a database is created. Worse, the last level-3 account can be demoted, deleted or renamed, and then nobody can grant rights again. Every new database, file or server, should make its creator the administrator, record that creator, and default new profiles to edit rights. The last administrator must keep level 3.

Today `GrantCreatorRights` only calls `SetUserRights(GetWinBenutzer(), 3)`. The test `CreatorOfANewDatabaseIsAdministrator` skips every backend except `Backend::File`, with the note that only a file database is created by the store. So a server database made by some other path probably never gets an administrator row. Nothing stores the creator's name, and there is no `NewProfiles` parameter, so the default level for new profiles is left to whatever the code assumes when the parameter is missing. I want `GrantCreatorRights` to write three things: level 3 for the creator, `NewProfiles` = "1", and a `Creator` parameter holding the creator's name. If any of these writes fails, it logs that instead of failing quietly. Each program that creates a server database then has to go through the same routine. Those creation paths still need a look.

Keeping the creator's name matters because of the second problem. An administrator could give up their own level, or delete or rename the last level-3 profile, and leave the database with nobody able to grant rights. The record of the creator gives a way back for a database that has lost its administrator, or never had one. Still, the better fix is to stop the loss in the first place. One check belongs in the layer every caller reaches: `SetUserRights`, `deleteUser` and `RenameUser` refuse any change that would leave no level-3 account, with `CountAdministrators` giving the count. A check only in the UI would miss other callers. The test writes through `clsCurUser::setRechte` to show that the profile object cannot get around it either.

Edge cases. Setting the last administrator to 3 again changes nothing, so it must succeed rather than be refused. I test every lower level, including 0 and -1, so the refusal does not depend on which value is used to strip rights. After a failed attempt, `GetUserRights` must still return 3, and `FirstUse(admin)` must stay false. Once a second account reaches level 3, the first may be demoted and then deleted. The remaining one then becomes the last administrator and is protected in the same way.

The creator test runs on every backend now. It checks the single rights row, the stored `NewProfiles` value, `NewProfilesRights()` returning 1, and `CreatorOfDatabase()` equal to `GetWinBenutzer()`. `UsersByRightIncludeThoseWithoutRightsForTheDefaultLevel` assumed there was no parameter. Since a new database now has one, that test deletes it first so it still covers the case of a missing parameter.